The backup reader's SQLite access always opens database files straight from disk, read-only and immutable, with no way to substitute something else. That makes it impossible to exercise the reader's database paths, including open failures, without real backup files on disk. The wanted outcome is that SQLite::query and RepeatedQuery reach their database through the same replaceable environment the rest of the backup reader is moving to. Callers that pass nothing still get today's behaviour, and when a query falls back to a fresh connection it uses the same environment.

Today this file has a private helper, openReadOnly, that calls sqlite3_open_v2 on readOnlyUri(filename) with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Both SQLite::query and the RepeatedQuery constructor call it directly. Nothing else can intervene, so a test cannot make an open fail on purpose or point the query at a fake database. The reader around it is being moved onto a BackupEnv for listing, plist reading and file access, so the database open should go through that same object.

I'll remove the local helper and call env_->openDatabase(filename_, db) in both places. The read-only, immutable URI open probably moves into the default environment's implementation, and I still need to check that BackupEnv::Default() actually does that. I don't want a separate callback or a hook on Connection, because one env object is what the header and BackupReader already carry. SQLite keeps an env_ pointer that defaults to BackupEnv::Default() and can be changed with setEnv. RepeatedQuery takes the env as an optional third argument. Neither owns the env, and the header says it must outlive them.

One edge case matters. When RepeatedQuery failed to open, run() builds a fresh SQLite object for each call to reproduce the one-off query's result. That object must get the same env through setEnv, or the fallback would quietly reopen through the default environment and diverge. Callers such as checkLayout also need to pass the env through. A test should use a fake env whose openDatabase returns an error code. It should check that query reports the open-failure text with that code, and that a RepeatedQuery built on that env gives the same text from run().